The shared test helper that builds a PCM wave header from a rate, a bit depth and a channel count is called just `Pcm`. At call sites such as `Pcm(22050, 8, 1)` the name does not say that it returns a WAVEFORMATEX, and such a short name is easy to mix up with other PCM helpers. It should get a name that says it builds a format header, and every test should use that name.

Today `wavetest::Pcm` fills in a `plat::WAVEFORMATEX`: it zeroes the struct, sets `wFormatTag` to `WAVE_FORMAT_PCM`, and sets the channel count and the fields that follow from the rate and bits. The shared `kCd` constant is built from it. The tests call it in many places. In the file-input tests it appears in `Container` and in the conversion and truncated-chunk cases. It also appears in the device open/query table, the faulty-device case, the host capture and shared-lock tests, and the loopback parameter list. My reason for the change is readability. `PcmFormat(44100, 24, 2)` says what the value is. A bare `Pcm(...)` could be a sample buffer or a conversion. I am renaming the helper outright rather than keeping the old name as an alias, because two names for one thing would only spread the confusion.

This is a pure rename. The body, the arguments and what `kCd` holds stay the same, so no test's expectations change. Any call site I miss fails to compile, because the old name no longer exists, so the compiler finds every use for me. While I am in the host tests, I also split an overlong `GTEST_SKIP` line. No new test is needed. The existing suites should build and pass exactly as before.